The converter turns Inno Setup scripts into NSIS scripts, and text taken from the input (paths, messages, comments) ends up inside NSIS instructions. Today there is no single place that decides how a described instruction becomes a line of script. So a stray quote, a line break or a leading semicolon in the input can end an argument early, start a new instruction or turn the rest into a comment. I want every line written the same way: input text always stays inside its argument, comments stay on their line, and indentation follows nesting. These cases should be pinned down by tests next to the existing hostile-input tests.

Right now the reader and translator describe NSIS lines as an instruction made of arguments, each a word or a text, plus a depth and maybe a comment. Nothing yet turns that description into script text in one place. Without one path, each caller would do its own escaping, and one missed case is enough to let input text break out of its argument. I am adding writeNsisLine and writeNsisCode next to the existing script writer. They indent two spaces per level, join the arguments with spaces, and add the comment after " ; ".

Texts always go through the existing quoted helper. Words are a different matter. The converter's own words, like "/r" or "$0", have to stay bare, or NSIS reads them differently. Quoting every argument would change that meaning, so it is not an option. I do not want to trust callers either. So a word goes out bare only if it is a plain token: not empty, not starting with ';' or '#', and with no whitespace, control characters or quote characters. Anything else gets quoted like a text. A mistake then produces a harmless string, not a new instruction. Comments go through nsisCommentText, so line breaks cannot start a fresh line.

There are a few edge cases. An empty text must still appear as a pair of quotes, or the argument would disappear. A blank line, with no arguments and no comment-only flag, returns an empty string with no indentation. A comment-only line with empty text still writes "; ". A negative combined depth is clamped to zero.

The tests go in the hostile-input test class as a data-driven slot, so the writer's behaviour is fixed before callers move onto it. Each row compares the exact output string. The rows cover a word next to a text holding $INSTDIR, a text with a double quote (it should come out single-quoted), and a text holding all three quote characters (the double quote should be escaped as $\"). They also cover a newline inside a text, which becomes $\n, and an empty text. Other rows cover a word that contains a newline, a word starting with ';', and indentation at depth 2. The last ones cover a comment line with \n (the break becomes a space), an empty comment, a trailing comment with \r\n (each character becomes a space), and a blank line. NsisLine has to work as a QTest column type, which probably needs a metatype declaration; I still need to check whether it has one.